On desktops whose icon theme lacks some graph-tool icons, those commands (zoom in, zoom box, cursors, copy and others) never appear on the main toolbar. What reaches the toolbar therefore depends on the theme. Every graph tool in the Tools menu should also be on the toolbar, labelled by name where no icon exists. The Tools menu commands should also be confirmed to act on the active plot window's graph.

Right now GraphToolActions::toolbarEntries() keeps only the entries whose icon is non-null. Each action's icon comes from QIcon::fromTheme, so on a theme without, say, a zoom-in icon, that command silently drops off the toolbar. Meanwhile attach() builds its own list for the graph's context menu by skipping the nullptr separators. The toolbar should offer exactly what the context menu offers. So I'll replace toolbarEntries() with a single commands() that copies m_entries and removes the nullptr separators. attach() and frmMain::createMenus() will both use it. I considered keeping the icon filter and adding fallback style icons, but the graph tools have no obvious standard pixmaps. Setting an icon text (the menu text with '&' stripped) lets the toolbar show the name instead, so a missing icon still gives a usable button.

The test in tst_main_commands should start the main window and take the active plot's Plot. Zoom-in should shrink xRange() and set isZoomed(), and reset zoom should clear it. Cursors should show the cursors, and Pan should switch dragTool() to Pan. It should also check that the toolbar's actions include mnuToolsZoomIn, mnuToolsZoomBox, mnuToolsCursors and mnuToolsCopy. These buttons may be exactly the ones a themeless test environment would previously have hidden. Pinning them guards against reintroducing icon-based filtering.